A result map file containing an undefined (NaN) or infinite value is read without complaint, and the value spreads into the result grid, its tables and the marine label captions. Such a file should instead fail with the usual run-time error message, like other broken maps.

Today `Read` takes each `in.ReadSingle()` as it comes. In the segment loop the value goes straight into `ResultGrid(k, s)` and `tables.value[k][s]`, and for the area substance it also feeds the area check. In the marine loop it goes through `vb::Format` into `SetLabelCaption`. Truncated files and a missing area already give run-time errors, 62 and 11. A NaN or infinity gets past both checks, because nothing tests the value itself. Any comparison against NaN is false, so the no-area test probably lets it through as well.

I'll wrap both reads in `vb::Checked` from runtime/Math.h and narrow the result back to float. A local `std::isfinite` test with a hand-raised error would only copy what the runtime probably does already, and the error number could drift from it. Both loops need the wrap, since a bad label value is as visible as a bad grid cell. The test should give a map with NaN at one cell (k 3, segment 7) and expect error 5. That keeps it apart from truncation (62) and no area (11).